Choosing a free COM number for a new port reads the FriendlyName of every sibling device instance one key at a time, and then every SERIALCOMM value one at a time. A node is added for every port, so the total cost grows with the square of the port count. I want each source read in one call, locally and through the machine-registry server, and the results must match what key-by-key reads would give.

Today `UsedComNumbers` opens each sub-key of the hardware key with `RegOpenKeyExA`, queries FriendlyName, and closes the key. It then walks SERIALCOMM with `RegEnumValueA` into 256-byte buffers and stops at the first failure. Each of those calls is a separate registry round trip, and this runs once for every added port.

I plan to add two bulk readers in the registry code. `ReadValueOfSubKeys` gives a sink the named value of every sub-key that has it. `ReadValuesOfKey` gives a sink every name and data pair of one key. Each has a local path and a remote path. `AddComNumber` then takes a `string_view` and copies it into a zeroed 256-byte buffer, because the data may lack a terminator. It skips anything longer than 255 bytes, as the old bounded reads did. For SERIALCOMM, a name or data value that is too long stops the scan, because the old loop broke on it.

The test has to pin down that the bulk reads behave like the per-key calls. Sub-keys come back in sub-key order, so "a" comes before "C". The value name matches without regard to case. A sub-key without the value is skipped. Data is raw bytes, including the string's trailing NUL and a DWORD's four bytes. Values come back in the key's own order, so Zeta comes before Alpha. A null handle gives `ERROR_INVALID_HANDLE`. A matching check through the sharing server covers the remote path.